The command-line tool has no way to feed the board's readings to a metrics scraper. A monitoring setup today has to poll with one-shot commands or run the desktop program. We want a long-running `serve` command. It should expose the board's temperatures, fan speeds, duties and alarms over HTTP in the Prometheus text format, and read on the same rhythm as the desktop program. It should write alarms to an event file when one is given. It must refuse to run twice against the same board. When the board's link drops, it should report the link as down for a while and then exit, so a service manager can restart it.

CliRunner::run dispatches each CommandKind to its own handler. The nearest relative of what I need is monitor/watch. Those read in their own loop, write alarms through the event file, and stop on Ctrl+C through waitUntil returning false. None of them stays up as an endpoint. The readings for a scraper have to come from somewhere that keeps polling, and a one-shot command can't be that.

I'll add a Serve kind and a serve(c) handler. I won't invent yet another read loop. Instead I'll drive the same PollingCycle the desktop program uses. It steps through the measurement groups every read interval, and a refresh hook on PollTask::Alarms calls AlarmMonitor::poll once a second. The loop waits until polling.nextDueMs(now), or a second ahead if nothing is due. It then ticks, updates BoardMetrics with the session, the monitor and wall-clock seconds, and calls checkEventFile so the event file is written exactly as monitor writes it. ReadingEnabled and alarmOptions.watch have to be switched on, or the cycle reads nothing and the monitor stays quiet. A MetricsServer listens on c.listen with the metrics' registry. Port 0 must work, so I print the actual bound port from server->port() in the "serving http://…/metrics for <board> (Ctrl+C ends)" line on stderr.

Two servers on one board would fight over the USB link. So before anything else I take a lock from LockBoardForServing, keyed by the board identity, in a folder. That folder is env_.lockFolder if set, then XDG_RUNTIME_DIR, then the temp path. If the lock fails, I throw a CliFailure with ExitFailure carrying the error text, and I do the same when listening fails. Tests set lockFolder to a temporary directory, so they don't collide with a real runtime folder.

Link loss is the subtle case. LinkEnded comes out of the polling. I catch it and update the metrics once more, then mark the link lost so vortane_link_up reads 0. I announce the grace period and keep serving for linkLossGraceS seconds, 60 by default, settable with --exit-after-link-loss. Then I rethrow, so the command ends with the usual failure status of 1. Ctrl+C during that wait, or during normal serving, throws ExitInterrupted with "interrupted; the endpoint is closed", which gives 130. The lock and server are unique_ptrs, so they are released on every path out. Command gains listen and linkLossGraceS fields, and the parser needs the new options. Whether the parser handles them still needs a look.

Tests should pin down several things. A simulated board that loses its link after 5 s should see serve exit with 1. The clock should end about 7 s after the last failed request. The stderr text should be exact, and the event file should hold the raised alarm and the link error. A run stopped by Ctrl+C should return 130 and show reads up to near the end. Separately, the metrics text over a polled simulated board should be checked: before any reading there are no reading or alarm samples, and after polling every label carries the right value.